Every outside insert, update or delete currently opens a fresh first-pattern window, so a session with many small changes piles up many windows. In sessions without event types, adjacent windows should join whenever that leaves the entry order unchanged. The firings must stay the same.

Right now each outside change ends with s0_close_window on every RuleNet, so each change gets its own staged window, and take_s0_windows hands them all over, oldest first, at the next evaluation. In sessions without event types, probably nothing but the propagation code reads these windows between evaluations. So closing a window can instead merge it into the one before, provided the order of entries is preserved. I'll give s0_close_window a merge argument that defaults to false. The engine passes merge_windows on the insert path, and merge_windows && event_decls.empty() on update and delete. Sessions with events keep one window per change.

Two propagation tests depend on having one window per change. OnePatternRulesStageIntoTheirOpenWindow and ManyWindowsAnswerAsFewDo, which needs "many" windows, would silently lose what they check if windows merged. They set the merge_windows switch to false. A separate test should pin down that firings match with merging on and off.